Prices, totals and rates are rounded to two decimals in several different ways across the application, so the same amount can show differently in different places. The rate selection dialog's minimum charge should follow one shared rounding rule, so every screen and export agrees.

In `RateSelectionDialog::showRateRow`, the minimum charge is shown with `ui::formatFixed(row->asFloat("MIN"), 2)`. That helper rounds half away from zero on the decimal digits the value stands for, so 1.005 shows as 1.01. Other places do their own rounding: plain `snprintf` ("%.2f" in the CSV output, "%.*f" in the SQL output), `std::round` in the STR expression, and a 1e-9 nudge in document formulas. So one amount can print two ways. I am moving all of them to a single engine-level routine, `engine::moneyText`, and dropping `formatFixed` rather than keeping it as a thin wrapper, so there is only one name for the rule.

Here that means including `engine/money.h` and calling `engine::moneyText` with two decimals. The `ui/field_text.h` include is probably used only for `formatFixed`, so it can go. When no rate row matches, the field is still left empty. A test should check that a MIN of 1.005 shows as 1.01 and that negatives keep their leading minus.